The progress line ends each redraw with an escape sequence to erase leftover text, and clears itself the same way. The Windows console of setup-tool.exe prints that sequence as literal text, which garbles the line. The line should redraw and clear cleanly there too, using no escape sequences.

Right now Draw writes "\r", the bar and the byte counts, then "\033[K" to erase whatever is left of a longer earlier line. Clear writes "\r\033[K". A single drawn_ flag records whether anything is on the terminal. On a console that does not interpret ANSI sequences, those bytes show up in the output. I want to drop the escape and instead cover the old line with spaces. To do that the meter has to remember how long the last drawn line was, so drawn_ becomes drawnLength_, with 0 meaning nothing is shown. Draw builds the line as a string first. If it is shorter than drawnLength_, Draw pads it with spaces up to that length, then stores the unpadded length. Clear writes "\r", drawnLength_ spaces, then "\r" again, and resets drawnLength_ to 0.

The case that matters is the shrink from "1024.0 KiB" to "1.0 MiB". Without padding, the tail of the longer line would stay visible. The existing test must stop expecting "\033[K" and should instead assert that no escape byte appears at all. It should also check that the output ends with "\r", spaces as long as the last line, then "\r". A new test should draw both sides of the 1 MiB boundary and check that each line is at least as long as the one before it. The header comment needs a note explaining why padding is used.